The launcher test for terminal families checks every supported terminal one by one, although many of them take the console in exactly the same way. This makes the test longer and slower to read without covering any new behaviour. It should keep one row for each distinct way of passing the program, and still say which other terminals share that way.

The Row table in EachTerminalFamilyGetsTheConsoleItsOwnWay lists ten terminals. Many rows repeat the same expected prefix. xterm, x-terminal-emulator, konsole and alacritty all expect "-e". xfce4-terminal and mate-terminal expect "-x" because their -e takes one string. kitty and foot expect nothing before the program. The distinct families are really "-e", "--", "-x", nothing, and wezterm's "start --". I will keep one representative per family and record the others in a comment on that row, so a reader still learns where each terminal belongs. This follows the same pruning of redundant cases being done in the other test files.

The trade-off is that a mistake affecting only konsole or foot would no longer fail here. That is acceptable only if those names share their handling with the representative, which is probably true but which I should confirm in the launcher before dropping the rows. The remaining rows must still cover every prefix shape, including the multi-word wezterm one and the empty one. The loop using m_disc and the rest of the test stay as they are.